When a floor plan is exported to DXF, every door, window and piece of furniture comes out as a loose closed polyline. In CAD the user cannot select "all doors of this kind", swap one symbol for another, or tell from the file which picture an item came from. Openings and fitouts should instead appear as named block references. Each should be placed at the item's centre, stretched to its width and depth, turned to its angle, and keep its layer and colour. Then the DXF behaves like a proper CAD drawing rather than plain outlines.

Today writePath turns every FPDrawingPath into geometry directly. A closed ellipse becomes a circle or ellipse entity, and everything else becomes a polyline, with the path's stroke, or its fill as a fallback, used as the true colour. The BLOCKS section holds only *Model_Space and *Paper_Space, and writeBlockRecords makes just those two records. So the picture name an opening or fitout carries is lost, and nothing in the file ties two identical doors together.

I want a path that is named, closed, has exactly four points and sits on the Openings or Furniture layer to be recognised as a rectangle. To qualify, the first two edges must be perpendicular within a relative tolerance, and the fourth corner must close the shape, meaning points[3] plus the first edge lands back on points[2]. The rectangle then becomes an INSERT of a block that contains a unit square centred on the origin. The insert's X scale is the width and its Y scale the depth, both in millimetres, and its rotation is the atan2 of the first edge in degrees. I prefer one shared unit square per picture name over a block per item with baked-in dimensions. That keeps all doors of one kind as references to one block, which is what a CAD user expects. A path that fails any test falls through to the existing polyline code, so odd shapes still export as before.

Corner order matters. If the corners run clockwise, the cross product of the two edges is negative, and the square would be mirrored. I carry that in the sign of the depth, so the Y scale goes negative rather than the angle being fudged. The centre is the midpoint of corners 0 and 2.

Block names need care. Readers treat block names without regard to case, so two pictures differing only in case must not become two records that clash. I lower-case the name and replace anything other than letters, digits, '-' and '_' with '_'. Names that collide after this mapping share one block, which is harmless because every block is the same unit square. I collect the names in a std::set before writing the tables, since BLOCK_RECORD needs the right count, two plus the number of names. writeBlockRecords returns a map from name to record handle, and the BLOCKS section writes one block per entry. writeBlock takes a std::string name and an optional body callback so the square's polyline goes inside the block. beginEntity gains a colourByBlock flag that emits group 62 with value 0. The square then sits on layer "0" and takes the insert's colour, while the insert carries the item's layer and true colour.

Something I still need to confirm is that point() already scales to millimetres the way the test's expectation of 1000 times the centre assumes. The 41 and 42 scales are multiplied by kMillimetresPerMetre explicitly, so consistency with point() is worth checking. I also need to look at how drawingLayerName names the openings layer, because the test expects "openings".

The test should export the flat sample drawing and count INSERT entities, expecting one per path on the openings and furniture layers. It should check the first opening's insert. It relies on openings following furniture in drawing order. That insert should have layer "openings", block name equal to the picture name, a BLOCK defined under that name, X scale equal to 1000 times the first edge length, and insertion point at 1000 times the midpoint of corners 0 and 2.